When an automatic calibration finishes, nothing tells the records how it ended. The log should note whether the unit's new map was read back and, if so, the default K taken from it. That lets the history say which calibrations left memory holding a stale map.

TFormCalibraTar::Complete has two endings. In the first, the unit changed its map but memory still holds the old one, so the form calls data.ForgetConfigurationUnit and run_.EndCompletionUnread. In the second, the new map is read back, and run_.EndCompletion receives the DefaultKValue computed from GetKMapCell. Neither ending reports anything outside the form. The data store already has record hooks for restore points and the journal, so the natural fit is a third hook, reached through a new TStreamDati::RecordCalibration that does nothing when the hook is unset. That matches how JournalWrite behaves.

In the unread branch I record readBack false and leave defaultK at its default, since there is no new map to take it from. In the read-back branch I compute defaultK once into a local. That one value goes to both the record and EndCompletion, so the two can never differ. A test should check that each ending fires the hook exactly once, with the right readBack value and, on read-back, the same defaultK that EndCompletion got. It should also check that an unset hook does no harm.